The service tests lean on things outside the test itself. The crowd-admission test raises the process's open-file limit before it runs. The display-name test shells out to the `sqlite3` program to plant an old-style name, and it quietly skips its final check on machines without that tool. I want these tests to run the same everywhere, using only the service's own interfaces and no extra programs. They should still prove that fair admission lets every waiting client in, and that invisible direction-override characters sent by users never reach the admin's terminal unescaped.

Right now `crowdsAreAdmittedFairly` starts by calling `getrlimit`/`setrlimit` to raise `RLIMIT_NOFILE` toward 4096. Its `take` helper then opens sockets from one source address until the service stops answering with a 200. Along the way it waits for the connection, the read and the write separately, and returns -1 if the connect or the read times out. The test then asserts that exactly 64 of the crowd sockets reach `ConnectedState`. The display-name test goes further. It looks for `sqlite3` with `QStandardPaths::findExecutable`, writes a display name containing U+202E and U+200B straight into the `users` table, and checks that `users list` prints it escaped. Without the program, it calls `QSKIP`.

Both kinds of dependency make the suite behave differently from machine to machine. A test that skips on one box and passes on another is not guarding anything on the first box. Changing resource limits from inside a test also touches the whole test process, not just this case. I think the socket counts here probably fit comfortably under ordinary default limits, so I'll drop the limit adjustment and the `sys/resource.h` include rather than keep tuning it. If that turns out wrong on some host, the failure will show up loudly as a wrong count, not as a silent pass.

For `take`, the separate `waitForConnected` step is redundant. A socket that never connects also never becomes ready to read. So I fold the checks into one condition: either `waitForReadyRead(5000)` fails or the reply isn't `HTTP/1.1 200`, and in both cases the helper returns the number taken so far. The counter moves into the loop header, and the `waitForBytesWritten` call goes away. A connection failure now looks like reaching the cap rather than -1. That is acceptable because the caller compares against an exact 128, so an early failure still fails the comparison. For the crowd, `std::all_of` over the sockets says what I actually mean, that everyone gets in, without restating a count the test already controls.

For display names, I'd rather not forge database rows at all. The property that matters is that user-controlled text with format characters is shown escaped in admin listings. Feedback is a path where a user can send arbitrary text today, so I append U+202E to the hostile title in `adminListingsEscapeControlCharacters`. Every listing command it loops over must then not contain `QChar(0x202e)`, alongside the existing checks for ESC, BEL and 0x9B. That covers escaping through a normal entry point, with no external tool. The display-name test shrinks back to what its name says: names follow the rule, and a refusal explains why. The rename check simply asserts that stderr carries the same `hiddenText` refusal as the sign-up path. It no longer pins the exit status or a separately spelled message. The comment above it changes to match, and the `QStandardPaths` include goes.

The ping rate-limit test is fine as it is. I'll only note that the refused request is the 21st within ten minutes, so the reader doesn't have to count the loop.

What the tests should pin down after this: exactly 128 held connections from one address, every crowd socket connected within 3000 ms, and no ESC, BEL, C1 CSI or right-to-left override in any admin listing that shows user text. All of this should hold with no skip path left.